The git access token lookup always finds the credentials file under the real process's home folder. It ignores the environment that the clone's Machine carries. As a result, a test or caller that supplies its own HOME or USERPROFILE cannot point the lookup at a different credentials store. The token lookup should use the same environment as the rest of the machine, so it can be tested without touching the real home folder.

Today PlatformGitCredentialsPath calls core::UserHomeDir, which reads the global process context. ResolveGitAccessToken already takes a Machine and asks it for VEL_GIT_TOKEN through machine.Getenv. The credential-store step is the one that goes around the machine and reads the real HOME. Core is dropping UserHomeDir for UserHomeDirFor, which takes an explicit DirEnv, and Machine gains Dirs(), built from its lookupEnv. That method falls back to the system environment when lookupEnv is unset. So I thread a const core::DirEnv& through PlatformGitCredentialsPath and LoadLocalGitAccessToken, and pass machine.Dirs() from ResolveGitAccessToken.

I could have passed the whole Machine into these helpers. A DirEnv is narrower, though, and it matches how the git hooks directory functions now take one. The error paths stay the same: a missing $HOME or %userprofile% still surfaces from UserHomeDirFor. The header declarations and comments need the new signature. Any other callers of these two functions probably need a look. A test should build a Machine whose lookupEnv sets HOME to a temp folder holding .config/velmora/workspace-git-credentials. It should check that the token comes from that file, and that an unset HOME yields the error.